`shapes --quiet` is still noisy. The tolerance line, the coincident-vertex listing and per-file "done" lines all print, and so does the summary line even when nothing failed.

There is also a JSON gap. When a `shapes` run ends before it touches any file, for example because the original fails to load or the file list can't be made, the failure document has no tolerance and no written or failed counts. A script then cannot read such a document the same way it reads a normal one.

Quiet should mean quiet unless something went wrong, and early-failure JSON should carry the tolerance that was given.

Right now `RunOutput` holds only the `json` and `quiet` flags. `ReportTolerance` prints the tolerance line whenever it is positive, with nothing to stop it. In `LearnFamily` it is called outside JSON mode, and `PrintCoincidentVertices` goes to stderr there too. `Refused` and the `MakeFileList` failure path call `PrintRunFailureJson` with only command, status, message and reason. That document therefore cannot report the tolerance, even though `ReadTolerance` has already parsed it before either failure can happen.

My approach is to put the tolerance and its `automatic` flag into `RunOutput` itself, built in `RunShapesCommand` right after `ReadTolerance`. `PrintRunFailureJson` then takes the whole `RunOutput`. I could instead add two more scalar parameters to `PrintRunFailureJson`, but the output struct already reaches every caller. Carrying the tolerance there keeps the batch command and shapes consistent without threading extra arguments through.

The shared failure printer then writes a tolerance object with value and automatic. It also writes written and failed as 0 and an empty files array, so the early-failure document has the same shape as the full one.

For quiet mode, `ReportTolerance` gains a `quiet` parameter. It suppresses only the tolerance line; the auto size-outlier warning still prints, because that one is a warning. I'm dropping the default argument so that every caller has to decide, including both call sites here. `PrintCoincidentVertices` is skipped when quiet. The ambiguous-vertices count, family sharing and pairing-check output stay as they are, since those describe the result rather than chatter.

In the shared `FileRun`, a done line with no note is blanked under quiet, and blank outcomes are not printed. The final summary prints only when not quiet or when something failed. The tolerance text switches from `%g` to `ExactNumber`, to match how convert states it.

Edge cases:
- With tolerance 0 and no `auto`, the JSON reports value 0 and automatic false.
- A usage error still prints no JSON at all.
- When `auto` is given, the early-failure document carries whatever `ReadTolerance` left in the tolerance, probably 0, because the automatic value is computed only after the original loads.

Tests should cover three things:
- Under `--quiet`, a clean run prints nothing on stdout, and the tolerance line is absent.
- A failing file under `--quiet` still gets its line and the summary.
- A JSON run with a bad file list or a missing original includes the tolerance object, written and failed as 0, and an empty files array.